Database work runs on the window thread today, so slow disk steps such as opening, creating or reading a database file can stall the interface. Every step of a database connection should run on one dedicated database thread. The window should keep handling its events while it waits.

Today Database::open and Database::create do their work directly on the caller's thread. Only the COMMIT is pushed off the window thread, through commitOffWindowThread. The list of open connections by path is a plain static hash, and the Owner record carries a committing flag that only the window thread reads. I want each public step (open, create, close, and the row reading in forEachRow) to go through OnDatabaseThread. The window then waits with its events still running while the body runs as a private openHere, createHere or closeHere. Keeping the public signatures unchanged means callers need no edits. Because the engine connection now lives on that thread, I'd rather route every step there than try to mark individual calls as slow.

forEachRow can't call back into the window's code row by row from the database thread. So it reads a slice of rows there, RowsASlice at a time (512), and hands each slice over. Some things can now be touched from more than one thread: the connection list, which a caller reads to refuse a close while the COMMIT runs, and the committing state. Those get a mutex. The file check and the whole-database creation have to move onto the same thread as well. Tests should pin down three things. Work asked from the window's events during a COMMIT is still refused. Reopening after the file vanishes still drops the stale connection. Row callbacks see every row across slice boundaries.